"Be" before a capitalised name the dictionary doesn't know is not rendered as คือ. So "books are Zonal." should give "หนังสือคือZonal.", and "1812 was Zonal" should give "1812 คือZonal" ("the War of 1812 was Tchaikovsky"). Today these sentences come out wrong, and names after "be" are common.

In beAdjective, the branch that turns "be" into คือ rather than the grammar mode's อยู่ requires two things. The word before has to be a word, and an adjective, a Hold, a Reading, a loud raw or unrendered word, or an -ED or noun Write. What follows has to be a noun phrase or an unknown lowercase word that is followed by a noun phrase. A capitalised unknown word standing alone after "be" fails the second test, because the existing clause needs `!t[n].capital` and a noun phrase after it. A number before "be" fails the first test, because `isWord(t[p])` rejects it.

I want to add a separate alternative for the next token: a word that is not quiet, is capitalised, and is Unrendered or RawFallback, with no noun phrase needed after it. I won't loosen the lowercase clause, because there the noun-phrase requirement is what keeps adjectives like "zonal" alone from matching. I also want numbers accepted as the previous token, both in the word check and in the label check. The test should cover a name after a plural noun and a name after a number in a second clause. It should also check that the existing "zonal tables" case still holds.